The records-load state is awkwardly split. A wrapper carries its own copy of the folder, and a separate shared result object holds the book and the success flag for the background read. Finishing a load should use one object that the read shares, and the start-up write of waiting records should target the current records folder.

Today startRecordsLoad builds a unique_ptr RecordsLoad that holds the folder, a shared_ptr to a nested Result (book plus ok), and the AsideWork. The aside lambda captures only the result and the folder, because the work may outlive finishRecordsLoad's wait of LoadLimitMs. That two-level shape exists only so the read can outlive the wait. I would rather make RecordsLoad itself shared and let the lambda capture it. That drops the nested type. startRecordsLoad then returns a shared_ptr, and startUpLoad_ changes to match. finishRecordsLoad still takes a reference and reads load.book and load.ok directly. Whether AsideWork keeps its closure alive after it finishes, and so keeps the load it sits in, still needs a look.

Dropping the folder copy means the start-up HasWaitingRecords and WriteWaitingRecords calls use session_.RecordsDir. That is the same folder the failure message already names. Callers probably pass session_.RecordsDir to startRecordsLoad, but I should confirm that for the start-up and reload paths. A test should pin down that a timed-out load leaves session_.records unchanged and shows the message, and that the late read still completes without touching freed state.